The refused-names test for content path resolution packs nine entries onto two long, unevenly wrapped lines. That makes it hard to read and hard to diff when cases are added. Lay the list out one entry per line, with the same cases and the same behavior.

In RefusesNamesThatLeaveTheRoot, the refused array holds nine strings. There is the empty name and a lone backslash, then parent-directory escapes with both slash styles. There are also absolute Unix and backslash paths, plus drive-letter forms such as "C:\\Windows\\x.ini" and "c:x". They are wrapped across two lines wherever the column limit fell. That layout looks like what a formatter produces for a bin-packed initializer. Each later addition would rewrap the whole list and hide the real change in review.

I am putting each string on its own line, aligned under the opening brace. I am not reordering, adding or dropping any case. The loop that calls Resolve_Content_Name and expects no value stays untouched, so every name is still checked and reported on failure. The change is purely to formatting, and the existing test keeps pinning down exactly the same refusals.